Vaultwick assumes it runs from a single writable folder. It reads its shipped files from that folder and also writes its settings and vault there, so a copy installed under /usr cannot work. On Wayland desktops without the GlobalShortcuts portal, Alt+Q, Alt+A and Alt+F1 fail silently or show a misleading failure. Starting the program a second time can only bring the window forward. I want three things. An installed copy should keep per-user settings and data in the usual XDG places, while a portable folder keeps working as it does now. `Vaultwick --query`, `--add` and `--show` should act on the running instance. Query and Add should also be on the tray menu.

Today InitPathParam takes the program folder, or s_strProgramFolder, as g_strExePath and uses that one folder for everything. Language files and help are read from it. db.init is opened from g_strExePath in InitDbInit. The vault defaults there through g_strSavedDataPath, and an empty stored folder falls back to it. The autostart entry points at g_strExePath plus the launcher name. When the program is installed into bin/ with its files in share/vaultwick, none of this is right. The shipped files are not beside the executable, and the executable's folder is not the user's to write.

I want the platform layer to decide the layout once. If the English language file lies beside the program, the copy is portable and every folder is the program folder, so nothing changes for it. If that file is instead in ../share/vaultwick, the copy is installed. Resources then come from share, settings from the XDG config folder and data from the XDG data folder. g_strExePath becomes the resource folder, because that is what the language and help lookups really mean. I keep the program folder separately, because the launcher still sits beside the executable. That is why the autostart path moves to a LauncherPath helper, used both here and in the system-settings handler. db.init goes to the config folder, and the "empty means default" rule now uses the default data folder. For an installed copy both per-user folders are created with their parents. The data folder failing to be created, or ConfirmPath failing on data or config, gets the existing 1010005 message. The tray icon becomes vaultwick.svg, so installs must ship that file in the resource folder.

The hot-key problem comes from the desktop, not from us. On Wayland without a portal nothing can grab a global key. So after a failed Register I check IsWaylandWithoutPortal. In that case the user's choice stays ticked, and I show a notice once per run listing commands to bind in the desktop's own keyboard settings. The program is named plain "Vaultwick" when installed, since it is on the PATH, and by its full path when portable. A portal that refuses the grant arrives later through the unavailable signal and gets a different text, 1500043. Register now also takes a description for the portal dialog. I build it from the tray menu strings with mnemonics stripped, including the "(&A)" form some translations use.

For the commands, a second start hands its command and keywords to the first instance through RunCommand. Unknown commands return false. Requests can arrive while the first-run dialog or login is still open, so I store the latest one and run it only once start-up is done. If it arrived early, OnInitDialog posts WM_RUN_COMMAND at the end. For query, the keywords apply only to a query window opened for this request. An already-open window is just brought forward. When keywords are present, the window should not run its first-query behaviour, so firstQuery is passed as 0. The tray gains Query and Add entries that route through OnHotKey, so people without working hot keys still have a path.

Other parts need attention too. The header needs the new ids, members and WM_RUN_COMMAND. The app must parse the command line and report when the running instance does not answer. The query dialog needs SetStartKeywords. Language files probably need strings 1500040 to 1500043.

Tests should pin down several things. GetProgramLayout must return portable when the marker is beside the program, even if share exists, and installed only when the marker is in share. MakeFolderPath must build nested folders. A command sent before start-up must run exactly once afterward, and the later of two commands must win. Stripping mnemonics must turn "&Query" and "(&A)" suffixes into clean text. The notice must appear only once per run.